The card tests check that each silent audio track on a generated card has the right codec, channel count and sample rate. They never check how long that track lasts. If the silence stops before the card's pictures end, the joined film has a gap in its sound right after the card. The tests should catch any silent track that runs shorter than the card's video.

The helper that checks a rendered card already probes its streams. For each entry in card.audio it compares the probed codec, channels and sampleRate, but it says nothing about duration. A silent track can therefore end early and still pass. I want a check that only runs when the card has audio. It works out the picture length as frames × fpsDen / fpsNum, then probes each audio stream by index ("a:0", "a:1", and so on) for per-packet pts_time and duration_time as bare CSV. The real end of a track is the largest pts plus duration over all its packets.

I prefer reading packets to reading the stream's reported duration, because a container's duration field can be missing or rounded. I skip lines with fewer than two fields, since ffprobe may print blank trailing lines. The tolerance is 0.05 seconds, so that audio frame sizes that don't divide evenly into the video length still pass. I build the stream selector with fmt::format and split the lines and fields with util/text.h, so both need including. A failed probe has to assert and stop rather than count as an early end. The assertion message names the track index, so it is clear which one ended early.